The Windows build needs an FTP client built on the system's own Internet functions instead of libcurl. Today the rules for uploading a template live only inside the libcurl client. Those rules are: store under a hidden temporary name, then rename into place, with a fallback for servers such as IIS that will not rename over a file. The rules for which names may be sent, in UTF-8 or GB18030, live there too. A second client would have to copy all of this and could drift from it. Both clients should upload and name files in exactly the same way, with the same error messages.

Right now CurlFtpClient carries everything itself. It has the control-character check on the login, host splitting and FEAT parsing. It works out the last reply line, which is used both for error text and for the "550" test. It has remoteName, which refuses names that would not round-trip through UTF-8 or GB18030. It has place, which renames the finished upload over the target, moves an existing file aside to ".old" when the server will not rename over it, and falls back to a direct store when SIZE says nothing is there. It has putFile, which writes to a random ".part" name first. Only a few of these steps touch libcurl at all: running commands, storing a file, and reading the replies.

A WinINet client needs the same upload and naming behaviour, only with different primitives underneath. Copying place and putFile would mean two copies of the subtle ordering. That ordering covers keeping the refusal text, deleting the partial file during cleanup even after a cancel, and restoring the aside file on failure. I do not want to maintain that twice.

So I am moving the shared part into a base class, CommandFtpClient, placed between FtpClient and the concrete clients. It holds putFile, place, remoteName, fail, the static helpers (hasControl, loginHasControl, splitHost, lists, lastLine) and the shared state (error_, cancelled_, timeLimitMs_, utf8_). Each client supplies connected, commands, store and lastReply, alongside its own connect, setCurrentDirectory and getFile. I considered making the libcurl client work on Windows too. That misses the point of using the system's functions, and it would still leave the rules tied to one transport.

Inside the curl client, a few things follow from this. The utf8 flag used to sit on Session and vanished when the session was reset. As utf8_ on the base, connect has to clear it explicitly at the start, or a reconnect to a server without UTF8 would keep sending UTF-8 names. Session::describe now calls lastLine(replies) directly. The public lastReply override returns the last line of session_->replies, or an empty string when there is no session. connect uses loginHasControl in place of the three separate hasControl calls. The includes QFileInfo, QRandomGenerator, QRegularExpression and cctype are no longer needed in this file, because their only users move to the base. I still need to check that connected() is implemented for the curl client, probably as whether session_ exists, and that the header declares the overrides to match.

One edge case deserves attention. place reads lastReply() right after a failed SIZE to decide whether "550" means nothing is there. For the curl client that is still session_->replies from that command, so the behaviour holds. The WinINet client has to keep its own lastReply_ just as current, or it would fall back to a direct store on a stale answer. Cancellation also has to keep working across the split. The base checks cancelled_ between steps, and cleanup commands still run with the cleanup flag.

The exchange tests should construct the client through a per-system alias (SystemFtpClient) so that the same suite covers whichever client the platform builds. Their helpers also drop dirent and unlink in favour of a Python listing, so they can run where POSIX calls are not available. The tests should pin down several things. A template never appears half-written under its final name. Replacing an existing file works on a server that refuses rename-over. An account that may store but not rename still gets the file when nothing was there before. Names that cannot be represented are refused with the existing message. The UTF-8 choice is made afresh on every connect.